Logging on to the viewer has three rough edges. If a server accepts the connection and never answers, the user waits without seeing which server is being contacted. Esc or Cancel should break off that wait within a second and bring back the logon dialog with no failure message. A fresh install's only connection, "Default", has no host; it should not be tried, and the user should be told it names no host and that "New" or "Modify" in the logon dialog sets one. When a lost connection is re-established, the logon dialog should preselect the connection in use.

The existing reconnect test, where the server comes back on its port and File > New connection logs on again, has the dialog handler pick "Demo" itself. That hides whether the dialog preselects the connection in use. It matters because the viewer can start with a password given and never show the dialog. In that case no last-used connection is stored, and a dialog that falls back to the first entry or a stored preference could land on the wrong one. To expose this I store a second connection, "Another", before the server restarts. The handler then only checks that the "Verbindungen" combo box already reads "Demo" before it types the password and clicks OK.

For the silent server I use a QTcpServer that listens and never writes. The first case has the password given, so the attempt starts without the dialog and the user presses Esc in the "LogonWait" window. The second case starts from the dialog. Esc goes to the main window frame while the logon runs, then the dialog returns, OK is pressed again, and this time the wait's Cancel button is clicked. Each break-off must show the "Logon" dialog again within 1000 ms of the key or click, measured with a QElapsedTimer. All three returns count: two after a break-off and one after the frame Esc. After the last return the test cancels the dialog, and StartUp returns false.

The wait text is pinned exactly: "Connecting to 127.0.0.1 (port N) ...", where N is the mute server's port. That tells the user which host and port the viewer is waiting for. No message box may appear in any of these runs, because breaking off is the user's choice and not a failure.

The test needs some hooks. A connect timeout must be settable on the TAV's connection so that only the user ends the wait; I set it to 60 seconds. The window needs a way to say it is currently logging on, so the test can time the Esc to the frame. The wait window needs the object names "LogonWait", "WaitText" and "AbbruchButton". I still need to check which of these exist. Any that are missing must be added together with the behaviour: Esc on the frame and in the wait dialog has to abort the pending connect and reopen the logon dialog quickly, rather than sit until a socket timeout.

For the hostless connection, I call clearSettings so only "Default" exists. The dialog must preselect it, and the user cancels. Once the dialog is cancelled no connection may be attempted, so the only box is message 11 followed by "\r\n" and the sentence saying that "Default" names no host and that "New" or "Modify" in the logon dialog sets one. I compare this text exactly, so the wording and the CRLF join are fixed. The code that validates the connection before connecting probably needs to check for an empty host and raise this message instead of trying an empty address.

Edge cases are covered by the ordering of the test. In the second case the frame Esc comes first, before any wait window exists, so that path must not rely on the wait dialog being up. The second attempt in the same window must connect again cleanly after the break-off. The 1000 ms bound is loose enough to avoid flakiness, but it still catches a break-off that waits for the 60-second timeout.